Polling the high-voltage device's "finished" request is costly: every poll goes over the socket to the board, even though whether the arc has finished depends only on the time it was started for, or on an explicit end. Other requests whose answers follow from time (such as the motors' status) are already answered from the shared page. The finished flag should be answered the same way. It must never report finished before the board's own arc is out, and it must report finished at once after an end request. Page-answered requests must still appear in the request log, in order.

Today `page_use` maps the misc, camera, motor, heater, power, keypad and clock device paths to a `PageUse`, and `page_answer` decides per request whether the page holds the word. The high-voltage device has no entry, so every `PLAT_HVT_FINISHED` poll is a full exchange with the board. The motor case shows the pattern I want. Read a published time, compare it against `CLOCK_MONOTONIC`, and return nullopt whenever the page cannot be trusted. The motor case builds that nanosecond value inline, so I'll pull it into a small `steady_ns()` and use it for both cases.

The board side publishes `arc_end_ns` in `publish()`, taken from `arc_.ends_at()` as nanoseconds since the steady clock's epoch, and sets `kPublishedArcEnd` in the published mask. So I add an `Arc` use for `kDevHvt`. The page answers only `PLAT_HVT_FINISHED`, and only when that bit is published; every other request on the device still goes to the board. The answer is 1 once `steady_ns()` is at or past the end time, else 0. The page comment says that while no arc burns, the end time is not after the moment the board wrote it. So an idle device reads as finished without a special case. After `PLAT_HVT_END`, `publish()` runs after the request and pulls the end time back, so the next poll reads 1 right away. The subtle part is "never before the board". The comparison is `>=` on the same monotonic clock the board probably uses for its steady clock. The board's own arc is then out at that instant too, so the page cannot run ahead of it. I should confirm that `SteadyClock` really is `CLOCK_MONOTONIC` underneath.

The second issue follows from answering more requests locally. A tight finished-poll loop now logs every answer into the page ring without touching the board. `claim_log_slot` returns nullptr once `head - tail` reaches `kPageRingSlots`. Presumably that pushes the request back to the board, so the loop that was supposed to get cheaper starts paying the socket cost again. The board probably drains the ring only while handling a request, so nothing empties it while a program polls only the page. I'll wake a taker thread on the board. After a successful claim, if `head + 1 - tail` is at least half the ring, the program flips `ring_wake` from 0 to 1 and issues one `FUTEX_WAKE`. The relaxed load before the `exchange` keeps pollers from hammering the cache line with writes once the flag is already up. The exchange ensures only one of several racing claimers makes the syscall. Waking at half rather than full leaves headroom while the taker gets scheduled.

On the board, `BoardServer` gets a `take_ring_loop` that waits on `ring_wake`, runs the ring taker (`log_.drain()` from `Board`), and stores 0 afterwards. `stop()` sets the word to 1 and wakes all waiters so the thread can exit and be joined. The loop rechecks `stop_` and the word after each wake, which covers spurious wakes. A claim that lands while the taker is already draining is either swept up in the same drain or waits for the next wake, which a later claim triggers once the word is 0 again.

The test should start an arc for a few hundred milliseconds and poll the finished flag. It should assert that the flag is 1 while idle. It should assert that no poll sees 1 while `board_.arc().now().running` is still true. It should assert that a long arc reads 0 and reads 1 immediately after `PLAT_HVT_END`. It should also check that the `PLAT_HVT_FINISHED` requests still appear in the log, so page answers are not silently dropped.